The recorder test for an unfinished writer checks more than its point. It re-tests how temporary names map to targets, which the temporary-claim tests already cover. It should check only that a sweep leaves the growing file alone, and check it after the sweep has run.

Today, while the writer is still open, the test lists the temporary folder and asserts several things before sweeping. It checks that there is exactly one entry, that the entry matches the last component of `temporaryPath()`, and that `temporaryTargetName` maps it to "stereo.m4a". Only then does it assert that `removeAbandonedTemporaries` returns nothing. The name-to-target mapping belongs to the temporary-claim tests, so repeating it here ties the recorder test to naming details that are not its concern. The order is also weak. Listing before the sweep shows what existed, not what survived.

I'll run the sweep first and expect an empty result. Then I'll assert that the folder holds exactly the writer's temporary file and nothing else. That one comparison covers both the count and the name, and it proves the in-use file outlived the sweep. The later check that the folder empties once the writer goes out of scope stays as it is.